The overtime summary dialog still uses a plain string list for its records. The work register and the other record lists now share a common list that remembers which record each line comes from and sizes itself so the longest line can still be scrolled into view. The overtime summary should use that same list, so its lines carry their record numbers and behave like the other screens. Search, printing, the totals and the emptying of the list on close must keep working as they do now, with every column still visible on a 1366-pixel screen.

Today the constructor builds a bare QListView named lstRecords, passes it through setupWorkList, and gives it its own QStringListModel. load() pushes summary.lines into that model with setStringList. btnStampaClick reads the printout lines back through listLines(model_), and done() empties the model before hiding the menu's waiting label. The header declares a QListView pointer and keeps model_ as a member. None of this keeps track of which record a line belongs to. The work register handled that with a separate numbers_ list beside its model, and that is being retired in favour of the shared card list, which carries the number with each line.

So I will make lstRecords a CardLineList. It is a QListView, so setupWorkList and FindBox still take it as they are. Its own constructor already sets the lstRecords object name and installs its model, so the local model goes away, along with the QListView and QStringListModel includes and the forward declarations. load() turns summary.lines into card lines through cardLines and calls setLines, which also resizes the items to fit the longest line. Printing reads lstRecords->model() instead of model_. I still need to check that listLines accepts that model and that it returns each line's display text unchanged. done() clears the list through lines()->clear(). That call probably reaches the model, but I should confirm it resets the view properly rather than changing the data without notifying it.

The edge cases are a summary that fails (summary.ok false) or has no lines, which should give an empty list that the print guard still refuses, and a very long line, which now widens the items. A test should check the row count and text after load(), that printing collects the same lines, and that the list is empty after done().